The command-line sensitivity sweep (`--barrido`) has two gaps. When the swept value pushes the problem into a different type, such as a gate opening that turns into a confined vortex, the sweep writes that other problem's depths under the base problem's formula names. That produces numbers that look valid but belong to different formulas. The sweep also loses the data warnings that a single run prints on standard error, such as a d50 that does not fit the d84. Each point should say when the problem changed type, and each point should carry its own data warnings in the CSV.

Today each point of a study is built from its run and nothing else. The run's error is copied, and then each formula's depth is read from the result rows by stem (`OutpErosMaxi1`…`4`), along with range validity and the `CondTran` transport condition. The point never checks which problem was actually solved. The wizard's path depends on the data, so a gate (code 12) with `EstrLongPlat=4.5` can become a confined vortex once `EstrAltuAper` is high enough. That point then fills the gate's columns with the vortex's depths. The CSV header is also fixed at three formula columns plus "Condición de transporte", and the warnings from `AvisosDatos` that a single run reports never reach the sweep.

For the type change, the sweep's columns belong to the base problem's type, so a point solved as another type cannot be shown in them. I could try to widen the columns or drop the point. Dropping the point hides information, and widening the columns makes the table depend on which points happen to cross over. The cleaner choice is a gap, like a point the field rejects. It leaves every depth empty and carries a message, "el problema cambia de tipo: " followed by the other problem's title. If the result has no title, the message falls back to "código N". The point must be compared against the base's code, so the builder needs that code passed in.

For the warnings, each point gets one more field holding the data warnings computed from that point's own texts, and the CSV gains a last column, "Avisos de datos". A point with no warnings ends in an empty field, so every line now ends with a trailing comma. This includes existing gap lines, for example "0,,,,FlujCaud: El valor ingresado no es válido.,". A warning text contains double quotes (the field label is quoted, as in "Diámetro 84%"), so the column must be CSV-quoted with its inner quotes doubled.

The existing CLI expectations change with this. The header gains ",Avisos de datos". The falling-range gap line gains the trailing comma. The library-level CSV test needs the same update. The sensitivity window's table probably gains a sixth column as well, which its own test should confirm.

I want two new CLI tests. The first runs the gate with the opening swept from 0.1 to 0.9 over 3 points. It checks the full header. It checks that the 0.1 line ends in ",Lecho vivo," with no warning. It checks that the 0.5 and 0.9 lines are gaps naming "Problema Vórtice Confinado". The second sweeps a pier's `SediDiamMedi` from 0.5 to 50 over 3 points with `--log`, which is probably geometric spacing giving 0.5, 5 and 50. For each d50, it runs the same problem alone and takes the text after "Aviso: " on standard error, asserting that it begins with the d84 = 200 mm message. It then doubles the quotes and checks that the sweep line for that d50 ends with that text in quotes.

That second test pins the key property: a sweep line and a lone run agree on the warnings, exactly, including escaping. I don't hard-code the warning wording beyond its start, so the test keeps working if the message text is refined.